The vectormeter code keeps its own float copies of the halves-to-even rounding and the angle wrap, which duplicate the general rules the shared helpers already define. They should share one rounding rule and one wrap, so the two sets cannot drift apart. The hand-written pi constants should also give way to the standard one.

Today ArredondaPar in this file calls std::nearbyint and then clamps the result to int, with NaN giving 0. The vectormeter logic cannot use that clamped int for float phases, so it keeps a local float ArredondaPar and a NormalizaAnguloF. The angle-wrap rule is therefore written twice, and the rounding rule twice too, counting the float ArredondaPar in the vectormeter logic. I am pulling the bare rounding out into a public InteiroPar(double), which returns the halves-to-even value as a double with no clamping. ArredondaPar then becomes the int wrapper around it. The float callers cast the result of InteiroPar. For wrapping they call the double NormalizaAngulo, which is exact for floats because a float plus or minus 360 is representable in double. While I am in here, the long hand-typed pi literal gives way to std::numbers::pi_v<long double>.

The tests should pin down several things. Halves go to even: 10.5 gives 10, 11.5 gives 12, 22.5 gives 22. -0.4 gives -0. The wrap cases should keep their old float results: 720 and 360 stay 360, -90 gives 270, and the out-of-range -400 and 1000 give -40 and 640. The Vectormeter tests must compare against the cast result of InteiroPar.